The helper that opens a work folder's music or harmony file asks for a general console. Only a job's console can report a file it cannot use and end the job. The helper should ask for that narrower interface, like the other job code that reads scores.

Today open_score_file takes a console::Console& and includes console/console.h. It hands that console to opener->open_score when the application gave an opener. Otherwise it calls std::fopen on console::work_path(folder, name). The ScoreOpener interface is moving to take a JobConsole& in open_score. The checkers, the harmonizer readers, TableReader and JobRunner are moving the same way. So this helper has to follow, or its call into open_score no longer matches the new signature. I change the include to console/job_console.h and the parameter type to console::JobConsole&. The helper's behaviour stays as it is: the opener path, the fopen fallback and the ScoreFile with std::fclose are untouched.

I still need to check every caller of open_score_file. Each one should now hold a JobConsole, as the callers of check_harmony and read_music probably already do. The test I care about is simple: a build in which every caller passes a JobConsole compiles. Opening through an opener and without one still gives the same file or an empty result.